Formatting paragraphs that hold many emphasis spans is needlessly costly. For each text run and each emphasis, the formatter rescans neighbouring siblings to work out leftover delimiters, whether delimiters meet, and whether the output marker departs from the source. It keeps doing this even after it already knows the block will be read back and printed a second time, so the first print's answers no longer matter. I want that wasted work gone, so long or emphasis-heavy paragraphs format faster, while the final output stays byte-for-byte what it is today.

Today `enterEmphasis` works through three steps on every emphasis. When not witnessing markers and the chosen marker differs from the source, it calls `meetsDelimiters`. It then evaluates the full `sameAsEnclosing` test, which includes `opensAndClosesOnly`, and assigns `delimitersMeet_`. Finally it calls `watchParagraphEnd` unconditionally. `printTextRun` also calls `leftoverDelimiters` whenever a run starts or ends with `*` or `_` next to siblings. All of these walk the surrounding markup. Once `departsFromWitness_` and `delimitersMeet_` are both true, nothing that follows can change the outcome: both flags only ever become true here and are never cleared, and together they mean the block will be read back and printed again, this time witnessing markers. Everything computed after that point in the first print is thrown away.

My plan is to guard each step with the flags. In `enterEmphasis` I skip `meetsDelimiters` when `departsFromWitness_` is already set, and I evaluate `sameAsEnclosing` and the closed-emphasis check only while `delimitersMeet_` is false. Assigning the combined expression inside that guard behaves the same as the current "set to true if either holds", because the flag is false on entry. In `printTextRun` the leftover scan is worth doing only when witnessing markers, or when one of the two flags is still false. When neither holds, I fall back to an empty `LeftoverDelimiters`, so the run takes the plain path. Its output is discarded anyway. I prefer these guards to caching scan results per sibling: they are local, and they rely only on the flags being monotonic.

The riskier part is `watchParagraphEnd`. I want to call it only once both flags are set. That is right only if its sole job is to arrange the second read-back when a departing, meeting paragraph ends, and if calling it after the flags become true, rather than on every emphasis, still fires in time. This needs a look before I commit. If it has other side effects, such as tracking state for emphasis that does not depart, the guard would change output. I also need to confirm that `emphasisMarkers_.push_back` still happens on every path, since later `sameAsEnclosing` checks depend on it.

Tests should show the output is unchanged. One case is a paragraph where the source uses `_` and the formatter prefers `*`, with delimiters meeting early and many more emphasis spans and delimiter-edged runs after that. Another is a paragraph where the markers differ but never meet, and a third is one in witness mode. In each case the formatted result and its reformat should match the current output exactly.